The BMP and TARGA writers each carry an identical private routine that turns a frame into the 8-bit or BGR 24-bit image they write. Keep one shared copy so that the two writers cannot drift apart, while each still reports failures under its own signature.

Today the BMP and TARGA save paths each define their own PrepareImage in an anonymous namespace. For a one-sample frame it calls GetResampledTo8 into Resampled8, using the context's windowing and resampling method. For an RGB frame it calls GetResampledToBGR24 into ResampledBGR24. Any other interpretation passes through. The only thing that differs between the two copies is that each reports errors through its own file-local saveSignature. So I am moving one version into the shared helper file next to OpenDestination and CloseDestination, declaring it in the helper header, and passing the signature in as a parameter. That follows the pattern LoadPalette already uses, rather than having the helper pick a signature itself.

Both writers then call PrepareBgrImage(*this, context, saveSignature) after SamplesFitInterpretation, and the two local copies go away. Behaviour should not change at all: the same conditions apply, the messages read the same, and each writer keeps its signature. A test should cover both formats with a 16-bit monochrome frame and with an RGB frame, and should force a resampling failure to check that the error is reported under the correct writer's signature.